When a remover has no confined tree set, it still opens folders directly by the path the caller gave. That bypasses the tree's guarantees: no symbolic links, nothing outside the tree. Every item should be reached only through a tree, and a remover without one should reach nothing. The header comment for setTree should say so.

Today folderNamed opens the folder through m_tree->openFolder when a tree is set. Without a tree, it falls back to a plain open of the path with O_NOFOLLOW and O_DIRECTORY, and throws errno if that fails. The comment on setTree documents that fallback. That fallback is the one route that escapes the tree's root descriptor. O_NOFOLLOW only covers the last component, so links in the middle of the path are still followed. I would rather refuse outright than add a second, weaker confinement. So without a tree, folderNamed throws Error::posix(EXDEV), "not on this tree", and the comment on setTree now says that instead of describing the fallback.

The "already entered" branch earlier in folderNamed is untouched. Callers that never set a tree probably need a look now, because they will start failing with EXDEV. A test should check that a remover with no tree reports EXDEV rather than touching the file. I am also tightening stripUnwantedAttrs so that list and remove failures for an AppleDouble companion are reported, with ENODATA ignored among the remove failures. In canRemoveAppleDoubleFile, a missing data file no longer counts as a colour label.